The Sale module's search command has no window behind it yet and only answers that it is not available. Users need to open the product/sale search from the Sale module. It should open once, come to the front if already open, and respect the user's search permission. The module should also refuse to close while search is open.

Today the exports file opens the POS screen through ShowPos and the side bar through ShowSale. CloseSale refuses to quit only when Windows().frmPos is still open. The ModuleWindows list says that search, among others, answers with zo::ui::ShowNotAvailable() until it is built. Now that a TfrmSearch form exists, I want a ShowSearch export. If Windows().frmSearch already points to a live window, it raises and activates that window and returns. Otherwise it checks zo::ui::FeatureGranted("SEARCH") and builds the window through zo::ui::OpenOnce. This follows the pattern ShowPos appears to use, so the QPointer in ModuleWindows tracks the single instance.

I check the existing window before the permission check on purpose. A window that is already open just comes forward, with no second permission prompt. CloseSale also has to treat an open search window as a reason to refuse, or the module could unload under it. The ModuleWindows struct gets the frmSearch pointer, and the stale comment about which windows are missing gets updated. Tests should pin down three things. A second ShowSearch call reuses the window. Without the SEARCH grant, no window is created. CloseSale returns false while search is open.